Our forms each build their bottom button bar by hand, with slightly different stretch placement and wording. Some forms also bake a trailing colon into field captions, like "Resp.Téc.:" on the memorial report, while others such as "Selo Inicial" don't. I want button rows built one consistent way across dialogs and captions written uniformly, so the forms look the same and stay easy to maintain.

Today TfoRelMemorial builds its button row by creating a QHBoxLayout, adding Button1 and btImprimir, then a stretch of 1, then btFechar. Nearly every other dialog repeats the same pattern with a different split of buttons on either side of the stretch. I'm pulling that into one helper next to ui::addField, taking a left list and a right list, and renaming the header from formgrid to formlayout, since it will hold more than grid helpers. Every includer of ui/formgrid.h needs its include updated. Forms that only build button rows need the new include added.

I'm using two initializer lists rather than one list with a stretch index because an empty left list covers the right-aligned forms cleanly. Examples are TfoRelConsumoPo and TfoAlteraNumOrdem. One call site used addStretch() with no argument rather than addStretch(1). Its exact stretch factor changes, but with a single stretch item it should lay out the same. While here, I'm dropping the trailing colons from this form's captions so they match the others. I should still check whether ui::addField itself appends one. A test should confirm that the widget order and the single stretch position come out the same for empty and non-empty sides.